The point tracker loses a ball that sits still and is then suddenly knocked away. After a stretch at rest the search stays pinned near the old spot, so an abrupt collision drops the track. Tracking should hold through such sudden changes of course.

In ChoosePeak the match scores are weighed by subtracting a distance penalty scaled by kPenaltyAtGate over gate squared. The gate is kGateBase plus kGatePerMiss times typicalMiss. A resting ball gives almost no prediction miss, so the gate shrinks toward its two-pixel base. The penalty is unbounded, so a strong match far from the prediction loses to weak clutter next to it. Widening the gate would weaken the hold that keeps smooth flights steady. Instead I cap the penalty at kMostPenalty, so a clearly better match far away can still win while nearby choices are weighed as before. In Resume I also feed the user's position into LearnMiss, because that position shows how far off the prediction was.

The test adds a "knocked from rest" scene. The ball stays at x = 20, y = 120 until t = 0.834 and then moves right at 600 pixels per second. This pins down the sudden jump from a tight gate. The scene uses the same frame range, expected kFound status and tolerances as the "striped bar behind" scene, so the track must stay found throughout.